The options dialog's "Other" page has nowhere to set the new download-archive and probing behaviour. The settings already exist: skipping files already downloaded, checking found files' type and size with the server before downloading, and what to do when a download turns out to have the same content as a file already saved. Today they can only be changed by editing the configuration file. Users need these choices on the page next to the other download rules. The page should read them when it opens and write them back on OK, so they behave like every other option there.

OtherPage today builds its controls in the constructor. It has the scrape options, the startup-page radio pair, the history checkbox and the small-file size row, and it places them in a grid that ends at row 6 with m_historyOff spanning both columns. load() copies Settings into the widgets through setTicked and selectOption. save() runs a chain of scope.step calls so that one failing step is reported and the steps after it still apply. The Settings fields skipArchived, probeFoundFiles and sameContent, and the sameContentRule() accessor, are read from the configuration file, but nothing in the dialog touches them.

I'll add two checkboxes, "Skip files already downloaded" and "Check found files before downloading". Each gets a tooltip saying what it actually does, because the labels alone are vague. Beside them goes a radio group, "If the same content exists", with the choices keep both or keep only the existing file. I'll make it with the existing optionGroup helper, as the startup-page group is made. The checkboxes go in a small vertical layout with a stretch so they sit at the top of row 7, column 0, and the group goes in column 1. That matches the two-column pattern of row 5. Object names follow the existing prefixes: chkSkipArchived, chkProbe, optKeepBoth, optKeepExisting, fraSameContent. Tests find widgets by these names. Mnemonics should not collide with letters already used on the page, so I'll pick d, C, s and x. I still need to check them against the rest of the page.

In load() I'll go through sameContentRule() rather than the raw int. That way an out-of-range stored value falls back to keep-both instead of leaving neither radio checked. The comparison is against KeepExisting only, so anything else selects m_keepBoth. In save(), sameContent is an int field, so I store int(rule) from whichever radio is checked. Each field gets its own scope.step, placed after the minimum-size step and before the duplicate rule, so a bad size entry does not stop these from saving.

The header needs four new member pointers. The tab order deserves a look. The explicit setTabOrder from m_homePage to m_historyOff stays. The new widgets are created before the size row but are placed in the grid after it, so their place in the tab chain comes from when they were created, not where they sit in the grid. I'll check whether they need explicit setTabOrder calls too, rather than assume the creation order happens to be right.

The dialog test should set skipArchived true, sameContent 1 and probeFoundFiles false, then load the dialog and save it back. It should check that optKeepExisting ends up checked and that the values come back unchanged, including sameContentRule() being KeepExisting. The configuration-file test separately pins how bG_SkipArchived, iG_SameContent and bG_Probe are read and written. The archive and prober behaviour is tested elsewhere.